The main window's file list shows each photo's width and height as stored in the file, so a portrait shot taken with a rotated camera appears with its sides swapped. The computed new size is worked out from those same stored numbers, so it can be wrong as well. Resizing to a fixed geometry also enlarges pictures that are already smaller than the target, which softens them for no gain. Users should see sizes as the photo is actually displayed, be able to say "never enlarge" in the dimensions dialog, and choose from the main window whether photo metadata (EXIF, XMP, IPTC) is kept. Both choices should persist like the other settings.

Today, when a row is analysed, OnImageAnalysed writes image.width and image.height into columns 1 and 2. If a resize type is set, it passes those same raw values to job.resize.computeNewSize for columns 3 and 4. recomputeNewSizes does the same for every analysed image. Neither looks at image.orientation, so for an image whose EXIF orientation turns it a quarter turn, the list shows sideways dimensions. The new size then follows the wrong axis, for example when the geometry fixes one side. Nothing in the job says "do not upscale", so a small image is always scaled up to the requested geometry.

I want the two call sites to agree exactly, and I want the result testable without a dialog. So I'll put the logic in a small core header, core/target_size.h. It holds shownSize(job, w, h, orientation), which gives the displayed size, and newSizeFor(job, shown), which applies job.resize and, when job.shrinkOnly is set, keeps the shown size if the resize would grow the image. shownSize takes the job, probably because whether orientation is honoured depends on job settings; I need to check that against its use in the writer.

I could fold the orientation swap and the shrink check into CResizeObj::computeNewSize instead. But that object describes only the geometry chosen in the dimensions dialog and knows nothing about orientation or job flags. Keeping it pure and composing above it is cleaner. The list and the writer should also compute the size the same way, so the numbers shown are the numbers written; I still need to confirm the processing path calls the same helpers.

Edge cases. A quarter-turn orientation must swap both the shown columns and the input to the resize. With no orientation tag or a half turn, the size is unchanged. Shrink-only must compare against the shown size, not the raw one. OnImageAnalysed keeps its guard on CResizeObj::UNDEFINED, and recomputeNewSizes still skips rows that are not analysed. For metadata, unchecking the box should fall back to MetadataMode::Profile rather than stripping everything, so the colour profile survives.

Beyond this file, CSizeOptionsDlg needs setShrinkOnly and shrinkOnly accessors backed by a new "Never enlarge" checkbox, 1059, in the dimensions template. OnResizeDimensions passes job.shrinkOnly in before the modal and reads it back only on Accepted, so a cancel leaves the job untouched. The main template gets checkbox 1091 beside the JPEG quality row. Its clicked handler sets job.metadata, loadSettings checks it from job.metadata, and the job fields must be read and written by the settings store; that still needs a look. Control 1091 joins the layout shares as {1091, 0, 100, 0, 0}, so it moves down with the bottom edge but not sideways, staying with the quality controls.

The layout test counts registered items, so its expected size goes from 24 to 25. ControlsFollowTheirShares should assert that after growing by (120, 100), the top-left of 1091 moves by exactly (0, 100). For the core helpers, I'd pin down unit cases: a rotated image reports swapped sides, a rotated image resized to a fixed width scales along the displayed width, and shrink-only returns the shown size when the target is larger but still shrinks when it is smaller.